GLONASS N4 (the four-year interval number) and NT (the day within that interval) are reported for every instant that has a UTC, even before 1996. So dates in 1975 get zero or negative interval numbers that the GLONASS ICD does not define. N4 and NT should exist only from 1996-01-01 00:00 Moscow time, which is 1995-12-31T21:00 UTC. Before that they should be missing in every output format, the same way other undefined quantities are, while GLONASS time itself stays available. Users should not be given meaningless counters.

Today glonass_n4 and glonass_nt share the kHasUtc availability of glonass_time, so they appear wherever UTC exists. That starts in 1972. The record checker in the shared test helper confirms the old arithmetic. It uses FloorDiv(g.y - 1996, 4) + 1 for N4, and NT counts from the floored interval start. For 1975 that gives N4 = -5 and a day count measured from 1972. Neither value means anything under the ICD, because the counting begins with 1996.

The fix is to give these two fields their own epoch of definition. GLONASS time is UTC + 3 h, so the first GLONASS day begins at 1995-12-31T21:00:00 UTC. Between 1994-07-01 and 1996-01-01, GPS − UTC is 10 s, which puts the boundary at 1995-12-31T21:00:10 GPS. The availability machinery already works in bits, with kHasUtc, kHasFileName and the others. A new bit, kHasGlonassDay, set alongside kHasUtc, fits that pattern. The alternative would be to special-case null output in each formatter. That would miss the JSON/CSV/text/format-placeholder paths that the availability column already unifies. The header comments listing missing quantities and the test helper's module comment also need to say "none before".

In the checker, N4 and NT are computed only when the GLONASS calendar year is at least 1996, and are expected null otherwise. With that guard the numerator is never negative, so plain division replaces FloorDiv. Comparing g.y against 1996 lines up exactly with the 21:00 UTC boundary, because g is the GLONASS date and not the UTC date.

In the epoch table test I add an n4 column, separate from utc. Two new rows sit at 1995-12-31T21:00:09.999 and 21:00:10 GPS, one millisecond before the boundary and at it. Every later row gets n4 true. Earlier rows, including those where GPS already exists, get n4 false. glonass_time stays in the utc group, since it still exists back to 1972.

A dedicated test covers each output format at and around the boundary. At 1995-12-31T21:00 UTC, GLONASS time reads 1996-01-01T00:00:00.000 and N4 = 1, NT = 1. One millisecond earlier, GLONASS time is 23:59:59.999 on the previous day and the key=value output shows "-" for both fields. For 1975-01-01 the test checks JSON nulls next to a present glonass_time. It also checks CSV with both fields missing; that row is a bare comma, because the new lone-field quoting only applies to single-field rows. The --format placeholders must print "-" even with a precision suffix like :.0. The default text layout's GLONASS line should read "N4 -  NT -" after the 1975 GLONASS time.

The field table entries for glonass_n4 and glonass_nt still need a look, so that their needs value includes the new bit. The code that computes availability for an instant needs the same check, setting the bit from the GLONASS day. That lets every formatter pick up the missing value without further changes.